The benchmark meshes only cover geodesic spheres and the meshes derived from them, which have evenly spread, low-valence vertices and a regular triangle order. Meshes from real exporters look different: UV spheres whose poles are wide fans of triangles around a single vertex, and triangle orders that can be arbitrary. We want benchmark meshes of that kind, both large single spheres and many small ones, each in its natural order and shuffled, so the analysis is measured on realistic input. The Boolean operand pairs should also come from one shared place, and there should be one more pair whose operands lie far apart.

Today this file builds geodesic spheres, bumpy spheres, many small spheres, tori and grid boxes, plus one Boolean pair, `sphereBooleanPair`. The other Boolean operand pairs are defined privately in the Boolean benchmark: a sphere with a small cube in its surface, two crossing tori, a plane cut and coplanar boxes, each built there from its own calls to `icosphere`, `box`, `torus`, `bumpySphere` and `gridBox`. The analysis benchmark wants new shapes, and the operand pairs are better shared, so both belong in this file.

The gap in the analysis meshes is vertex valence and triangle order. A geodesic sphere never puts a thousand triangles around one vertex, but a UV sphere with many meridians does this at both poles. Work keyed on edges or vertices can degrade on such fans in ways a geodesic mesh never shows. So I add `uvSphere(segments, rings, radius, centre, bumpy)`. It places vertex 0 at the north pole, then `rings - 1` rings of `segments` vertices, then the south pole last. Each segment gets a fan triangle at each pole and two triangles per band between adjacent rings, which gives 2·segments·(rings−1) triangles. `id` wraps the segment with `segment % segments`, so the seam closes without duplicated vertices. The winding is counter-clockwise seen from outside, because azimuth grows counter-clockwise about z. The south fan therefore runs `segment + 1` before `segment`. The bumpy variant scales the radius by `1 + 0.15·sin(7x)·sin(7y)·sin(7z)` on the unit coordinates. At the poles x and y are zero, so the bump vanishes there, and the factor stays positive, so the surface cannot fold through itself.

For many small spheres, `manyUvSpheres` tiles a 32×16 sphere of radius 0.4 on a unit lattice with `ceil(cbrt(count))` per side. A radius of 0.4 at spacing 1 keeps neighbours apart by 0.2, so the spheres stay disjoint closed components. The count is at least one even if the requested triangle budget is smaller than one sphere. Indices are 32-bit, which probably suits the 1M-triangle sizes but could overflow for far larger requests. For order, `shuffledTriangles` permutes the triangle list with a seeded `mt19937_64`. The shuffle is reproducible from run to run, and the vertices stay untouched, so only the order changes. I prefer this to writing a shuffled variant of each generator.

For the Boolean pairs, I move the definitions here as function-local statics returning `MeshPair`, named `sphereWithCubeInItsSurface`, `crossingTori`, `planeCut` and `coplanarBoxes`, with the same parameters as before. The sphere and box come from `TestMeshes` via `support/test_meshes.h`. I also add `sphereWithCubeFarAway`. It reuses the big sphere and moves the same-size box to x from 29.5 to 30.5, well outside a radius-10 sphere. This pair measures the cost of a Boolean between operands that do not touch at all.

The Boolean benchmark then aliases `Operands` to `BenchmarkMeshes::MeshPair`, pulls these names in with using-declarations, and lets `spheres()` return `sphereBooleanPair()` directly. The analysis benchmark gains shapes for the UV sphere, the bumpy UV sphere and many UV spheres, each plain and shuffled. The header needs the new declarations, probably with defaults for `centre` and `bumpy`, since `uvSphere(32, 16, 0.4)` is called with three arguments. The benchmark build also needs access to `support/test_meshes.h`.

Tests should pin down that a UV sphere has 2 + segments·(rings−1) vertices and 2·segments·(rings−1) triangles, that it is closed and manifold with every edge used once in each direction, and that its signed volume is positive. They should check that shuffling keeps the same multiset of triangles and gives the same order for the same seed, and that the many-sphere tiling makes the expected number of disjoint components.